The emulator can step forward through a stopped program one instruction at a time, but it cannot step back. When I overshoot the instruction I care about, I have to reset and run the program again from the start, keys included, to get back there. A running game also cannot be rewound.

Step back should undo the last instruction of a stopped machine. Rewind, held on Backspace or marked in the Emulation menu, should play the run backwards at normal speed and be shown as it goes. Both should replay exactly the keys the machine read. Whatever was kept should be dropped on a reset or when a saved state is loaded.

Right now RunPass polls events and then takes one of three paths. If the machine waits for a key, it handles the wait. If it is running, it runs a pass through RunMachinePass. Otherwise it sleeps for a millisecond. Step runs one instruction with no pacing and refreshes the window. Nothing about past states is kept, so there is nothing to go back to. The machine now has ForEachStateField to describe its state, and snapshots are built on it. What the front end still needs is a history of those snapshots, plus the key readings that came after each one.

Keeping a snapshot after every instruction would cost too much. So the history keeps snapshots at whatever spacing it chooses, and each one is tagged with the keyboard's reading count at that moment. After every running pass and every Step I call history_.Record(machine_, keyboard_.Readings()). The keyboard_ member becomes a RecordedKeyboard wrapped around the pad keyboard. It records what the machine read, and it can replay those readings from a given count. That is why the existing program-keys call has to move over to padKeyboard_.

StepBack only works on a machine that is stopped, not waiting for a key, and has a nonzero InstructionCount. The target is InstructionCount minus 1. I restore the latest kept snapshot at or before the target and start a key replay from that entry's reading count. Then I run instruction passes forward until the target is reached and any key wait has been passed. The loop must also never read more keys than had been read before the step back, so it is bounded by readingsNow. During this replay the trace is detached, and replaying_ silences RefreshWindow, SpriteDrawn, ShowFrame and the ProgramEnded message box. The replay is only re-running things that were already reported once.

Afterwards I drop history entries past the new count and leave the machine stopped. I also clear breakpointStop_, so the step back does not stop at a breakpoint it landed on. When tracing is on, I remove the last trace entry, both from the buffer and from the window's list. If the resolution changed, I lay out the window again. If nothing old enough is kept, a caption tells the user so.

Rewind works differently. It does not re-run anything. It jumps from one kept snapshot to the one before, once per frame, so it runs at normal speed backwards. RewindPass runs early in RunPass, ahead of the key-wait branch, because Backspace has to work during a key wait too; the snapshot it lands on is never in a wait. Only a running machine's readings keep the live keys fresh. So a stopped or rewinding machine has to refresh them itself before I check for Backspace. GoBackTo keeps the current Running value, because Rewind should not start or stop the machine. It resets the keyboard's reading count to that of the snapshot and drops the newer history. When nothing older is kept, the rewind just sleeps while it waits at the oldest state, so it does not busy-loop.

ForgetHistory clears both the history and the recorded keys. It is called from ResetMachine and from ShowLoadedState, since both begin a new run. Tests should check several things. A Step followed by StepBack must give the same state as before the Step, even across a snapshot boundary and a key wait. StepBack at instruction 0 must do nothing. Rewind must never go further back than the oldest kept snapshot. A replayed end of the program must not show the message again.